The generated-world test for loading entity classes checks little beyond the man's animation strip. A class that fails to load, a sprite number shared by two pictures, an image whose size on disk disagrees with the dimensions the loader reports, or a frame width that does not divide its strip can all go unnoticed. The test should check every class in the generated world: every class slot is filled, every picture loads cleanly and is the size it claims, and frames divide their strips evenly. This test file also keeps its own copy of the build-directory lookup, which should be dropped.

Today the test calls InitialiseEntities("map\\phoebus.ent") and then looks only at EntityClass[man]. Anything the loader says on standard output is ignored. The loader's output is the only record of which picture went to which sprite and at what width and height. So I capture stdout around the call and read it line by line. Any line mentioning "refused" or "too long" fails the test. Each "spawned frame NAME [sprite] (w h)" line gives me a name, a sprite, a width and a height. The sprite must not already be in a map from sprite to width. The file gfx/ents/NAME.raw under DataDir() must hold exactly w*h*3 bytes. Lines that do not match that format are skipped.

Then I walk class slots 1 to 110. Each must have kind equal to its index and a positive width and height. Where framedx is positive, I take lround(1/framedx) as the number of frames in the strip, and the recorded image width for that sprite must divide evenly by it. There is an edge case here: if a class's sprite never appeared in the output, the map gives a width of 0, and the check passes without proving anything. The uniqueness and file-size checks carry most of the weight. Slot 111 must be empty, with kind 0, which fixes the class count. I also pin buzzball to sprite 68 as a known anchor. The existing checks on the man's strip stay as they are.

This needs #include <map>. I also drop the local BuildDir() and use the project-wide one, probably from a shared test header. DataDir() wraps BuildDir()'s result in fs::path in case it comes back as a string. I should check that the shared version really resolves to the build directory, so that the data directory still points where the generator writes it.